Point sets such as well tops do not line up with the seismic in the scene. The scene is laid out in map X/Y about a shared origin, but a point set still reports its positions in inline/crossline numbers. On a turned survey the tops land in the wrong place. Separately, tops written in map X/Y to the centimetre on the corner traces of a turned survey are not recognised as lying in that survey. Point positions should be map coordinates relative to the shared origin, whether the file holds map X/Y or line numbers. Tops at a survey's edge, rounded as files usually store them, should be matched to that survey.

Today `PointSet::position` returns the file's X and Y unchanged when there is no survey or when the columns are line numbers. For map columns with a survey, it runs the survey transform's `to_lines` and returns inline and crossline. Depth is always the negated Z. The result lives in line-number space. The volumes, the other tests and the pick path now work in map X/Y about the centre that `OpenSurveys` holds as its origin, so the two spaces disagree. On a survey turned 35 degrees with 25 m and 12.5 m spacing, the disagreement is not a simple offset.

I want the opposite direction. Line-number columns are taken to the map with the survey's `to_map`. Map columns pass through as they are. The origin from `open_surveys_` is subtracted from both. I considered keeping the scene in lines and converting volumes back, but everything else has already moved to the map. Real coordinates are in the hundreds of thousands and millions, so subtracting a common origin also keeps the drawn numbers small. Without a survey, line numbers stay on the unit grid, as for a survey without coordinates. Without an origin, zero is used, so a lone point set is not shifted.

The second problem is guessing which survey holds a map-X/Y file. A top placed exactly on a corner trace, written to two decimals, comes back through the inverse transform a hair off the corner's line numbers. Part of that comes from rounding and part from floating point. If the survey test compares those lines against the inline and crossline ranges with no slack, which probably needs a look, a corner can fall just outside and the file is refused or given to the wrong survey. The check should allow a small tolerance, well under a line, so real outsiders are still rejected.

The existing survey-choice test needs its expectations changed. After an origin of 510000, 7000000 is taken, the map top at 511250, 7001250 in B should sit at 1250, 1250. The line-number top 150, 350 in A should sit at A's map position minus that origin, which is -8750, 1250. That second assertion is new and pins down the lines-to-map path. The other refusals and the named-survey cases stay as they are.

A new test builds a survey turned 35 degrees. Its corners are at inlines 1000 to 1060 and crosslines 2000 to 2120, and its anchor lies at large UTM-like coordinates. The test writes the four corners' map coordinates rounded to the centimetre and checks that guessing and loading name that survey. The project round-trip and pick tests elsewhere need the same origin-relative expectations.